The single-span beam window carries its own copy of logic that the other beam forms also need. It has a hand-written list of which control fills which project record field, its own restore routine with a table of change handlers, direct message-box calls, and its own way of driving the section picture. Each form repeats this and can drift from the others. The window should describe its inputs once and share the common form behaviour. Saving, reopening, the report, the check messages, verdict colours and the section picture must all behave exactly as they do now.

Today the window reads its inputs in currentFields through three lambdas that index texts_ and combos_ by number and look labels up by name. Saving builds a SingleBeamFields and hands it to buildSingleBeamRecord. Reopening walks kSingleBeamRecordControls and calls restoreField for each value. That routine works out the control's type from its object name. It calls the matching TextN_Change through textChangeHandler when the text is unchanged. It sets editable combos and then calls Combo8_Change, Combo9_Change or LoadFactor_Change. It picks drop-down items only when findText matches, and it treats Label34 specially by setting the picture and the tube flag. beam_Form1 now describes its inputs in a declared field table, so I want this window to do the same. I will call declareFields from the constructor before load() and let fields_ serve reading, saving and restoring.

I still have to carry over every quirk of restoreField as a per-field spec. A line edit whose text already matches must still run its change handler, because Qt emits no textChanged in that case. An editable load-factor combo takes any text and runs its handler afterwards. A drop-down list ignores text that is not one of its items and runs its click handler only when it does select one. Label34 has to keep setting the picture and the tube flag, so isRectangularTube moves next to declareFields. currentFields becomes lookups by name through fields_.utf8. Command5 passes fields_.recordFields() to a buildSingleBeamRecord overload that takes a vector, pads it to the record's control count and appends kSingleBeamTag. The table therefore has to be declared in record order (Text24, Text25, Combo11, Text1 … Text5, then Text12, Text13 …), which is not the order currentFields fills the struct. The struct form stays in use for the report.

The section picker is the second piece of coupling. At present openSectionPicker gets only the caller kind and the section kind. I will pass *this as well and give the window pickerDesignation and takeSection. takeSection receives the picked section and writes the picture, kind, designation, web and flange thickness, Ix, Wx, Sx and G into Label34, Label25 and texts 15, 23 and 19–22. The picture moves to the shared picture box. The window keeps sectionPicture_ and repaints Picture1_. setPictureNumber ignores numbers outside 1..kGalleryPictureCount and numbers equal to the current picture. The tube flag is still set in showSectionPicture either way, so a repeated picture still counts the wall twice.

Messages go through ui::showMessage with a text, a title and an icon instead of dialogs().message. Command1_Click asks the calculation for an outcome, whose ok() replaces calc.ok. The result dialog used to sit in the middle of showResult, after the values were written and before the verdicts. I split that into showValues and showVerdicts and show the outcome's messages between them, so the order the user sees is unchanged. The verdict colour reads check->fails instead of comparing the verdict text with kVerdictFalse. That only holds if fails is set exactly when the verdict is the failing one, which I still need to confirm in the calculation code.

I considered keeping restoreField and only moving the name table. But the same-text handler rule, the drop-down rule and the label special case are exactly what every form repeats, and a spec per field keeps each rule next to the field it applies to.

Tests should pin down several things. A saved record must be byte-identical to the old one, including field order and the trailing tag. Reopening a file whose text matches what a box holds must still fire that box's change handler. An unknown drop-down value must leave the list as it is. Restoring Label34 as a tube type must double the wall for shear. A calculation must write values before the message and verdicts after it, with the same red labels as before. A picture number of 0 or a repeated number must leave the picture unchanged.